Today the dashboard's web server runs on the main thread alongside the cockpit update cycle. Pages, which are separate browser processes, are served from that same thread. The dashboard should serve its pages without weighing on the cockpit's cycle or the window. The program's start-up code should keep starting it the same way: with the cockpit and state, then start with an address and token. If it cannot listen, start-up should still say why and the program should run on without it.

In the start-up code, startDashboard builds a DashboardServer from the cockpit and state, calls start with the listen address and token, and returns null on failure. The server class is being reworked to live on a thread of its own. It now takes only its Limits, listens via listenOn, receives parts through publish, and reports what a page asks for as actionAsked rather than touching the Cockpit itself. Since it no longer knows about Cockpit, something else has to hold the cockpit, own the server thread, carry out actions and publish changed parts. Dashboard is that owner, keeping the old constructor and start(listen, token) shape.

Here I only swap the include to web/Dashboard.h and switch the unique_ptr and make_unique to Dashboard. The checks on the address and token stay as they are. The tests and the benchmark change the same way, and the benchmark also runs its pages as another process. Tests should wait for notices that now arrive from the server's thread. They should also check that a lamp change still sends no text board, and that a second dashboard on a taken port fails to start.